When the compiler cannot write its .asm output, the message only says that the file could not be written. The user cannot tell why, for example a missing folder, a full disk or no permission. The message should also give the reason the system reports.

Today compile_pass appends the CRLF to st.comp_asm_text, calls platform::write_output_file with the path and text, trims the two bytes off again, and on failure shows only "Could not write the file <path>.". The other output writers, such as the assembler's write_output, the outside-run outputs and the shell's write_output_bytes, are moving to pass a std::string for write_output_file to fill with the failure reason and to show it after a CRLF. The compile pass should match them. That way every output failure reads the same way, and the message box carries the real cause.

I keep the resize right after the call, so the text is trimmed whether the write succeeds or fails. The message becomes the old sentence, then "\r\n", then why. If the platform ever fails and leaves why empty, the message simply ends with a bare line break. That is acceptable, though I should check that write_output_file always fills it. A test should make the write fail, for example into a folder that does not exist. It should then check three things: the message contains the path and a non-empty reason, compile_error_line is 1, and comp_asm_text no longer ends in the CRLF.